The controller's document state (content name, version, title, period, tags, contacts, security settings, AES key and so on) and its window pointer now live behind accessors: a document record and a window getter. The period and tags screens are no longer public members either. These tests still reach into the old public members such as m_sContentName, m_lTags, m_oPeriodEnd, m_pWindow, m_pPeriodScreen and m_pTagsScreen, so they no longer compile. The tests must be brought back into line with the controller's current shape. They should keep checking exactly the same behaviour as before.

Today this test file reads and writes the wizard controller's fields directly. The screen helper returns m_pWindow->currentScreen. The setup that brings a job to the document step activates m_pWindow. The saving and by-hand editing helpers open the period and tags screens through m_pPeriodScreen and m_pTagsScreen. The assertions compare m_sContentName, m_sVersion, m_sTitle, m_lTags, m_oPeriodStart, m_oPeriodEnd and m_lContacts against expectations. All of that assumes the controller keeps its document data as loose public members.

The controller has since moved that data into a document record, reached through document(), and exposes its window through window(). The other test files touched alongside this one follow the same shape. Examples are document().sContentName, document().oAesKey, and the update-document service using document().nSecurityMode. So the fix here is a mechanical rename at every access point. Each m_sX or m_lX on the controller that belongs to the document becomes document().sX or document().lX. Each m_pWindow becomes window().

Some members stay where they are, and I must not move them by mistake. m_sExistingDocumentName and m_sExistingDocumentCreation are still compared directly on the controller. So are profileID() and account().oConfiguration. Methods like putOwnerFirst, openPeriod and openTags are unchanged. I only touch what the controller no longer exposes.

The period and tags screens are the awkward case. They are no longer public, but the tests need the widget itself: they look up the endTime editor and the tagEnter field and click validateButton on those screens. Adding a public getter to the production controller just for tests would widen its interface for no product reason. I'd rather use a small test-side probe in the common test helpers, ControllerProbe, with periodScreen(c) and tagsScreen(c). It keeps that reach-in confined to one place and needs the matching include. Where and how the probe gets access, probably as a friend, is for the common helper and the controller header. That still needs a look there. The watermark, text-print and info-filter screens are still read directly as members, so I leave them alone.

A few semantic points need care. In the period edit, the check after validation compares document().oPeriodEnd against the end captured before, shifted by two days. The capture must read the record before openPeriod, as the old code read m_oPeriodEnd. The contact helpers pass document().lContacts by reference into VornEnlistmentContact::getOwner and then append a child. That only works if document() returns a mutable reference rather than a copy. The same holds for the test that clears document().sContentName, and the one that assigns it before opening the picker. If document() returned by value, those writes would be silently lost and the tests would pass or fail for the wrong reason. I'll confirm the accessor returns a non-const reference.

No new behaviour needs testing; the existing cases are the test. They should all still pass with identical expectations: the picker selecting the document already chosen, version and title after choosing, keyboard choice, kept or discarded hand edits, stored tags and period start coming back, a new document's week-long period, and the failing document list leaving the content name untouched. If any of them changes outcome after the rename, that points to the accessor copying state or to a field mapped to the wrong name in the record.